After many renders the viewer reloads the document while the user pauses. If the file at that path has since been replaced by another one, the reload picks up the new file under the old view. Reloading must only ever re-read the file that was originally opened. A different file under the same name is for the user to open deliberately.

From the test's description, the view probably re-reads its document after a run of renders once the user goes idle. It likely does this by reopening the path. If the file at that path has been removed and another put in its place, the reload silently swaps the content. The page count and pages change under the user's feet. The fix is to tie the reload to the file that was actually read rather than to the name. I need to check how the reload is triggered and what identity (file handle, inode, size or modification time) can be compared cheaply before reopening. If the identity no longer matches, the reload should be skipped and not fall back to loading whatever is there now.

The test copies a two-page PDF to a path and opens it. It then replaces that file with a one-page PDF of the same page size and calls renderPage 200 times. After a 1500 ms wait it expects numPages to still be 2. That count must be enough to cross the render threshold and the wait long enough for the idle reload; I should confirm both against the actual constants.